When a list file's last record is cut off, loading drops that whole record, even though its first lines (such as the name) are there. A stray CR inside a value is also kept in memory, so the loaded value differs from what a save writes and what a reload reads. A cut-off last record should load, with its missing fields empty or zero, and every text value should read exactly as it will be saved.

Right now `LinesPerRecord` only returns `fields.size()`. The caller counts the records itself: the alarm list's `RecordsIn` reads the whole text again, skips the count line and floor-divides, so a partial last record is lost. I'll replace that helper with `RecordsLeft`, which counts from the reader's current position using `LinesLeft` and rounds up. Any record whose first line exists then counts. This works because `ReadRecord` already gets "" and 0 for lines past the end, since `Next` returns "" there. Counting from the live reader also avoids a second copy of the text. An exhausted reader gives 0. Records that load with an empty name are still skipped by the caller. Any other user of `LinesPerRecord` still needs a look.

`LineReader` strips a CR only where it comes before the line end, so a lone CR in the middle of a line ends up in the string. `AppendLine` then writes it as a blank. That means a name compared in memory is not the name that gets reloaded. Running each string field through `AsOneLine` on read keeps memory and file in step.

Tests should cover a cut-off last record loading with defaults, a stated count larger than the records present, and a value with an embedded CR reading back as a blank.